The Qt front-end tests do more than they should and are fragile. They check cosmetic styling such as fonts, alignment and colours. They repeat enable/disable rules that belong to the window model's own tests. To check the interval box they drive a real modal message box, closed by a polling timer, and assert its version-bearing title. I want a leaner suite that covers only the wiring: widgets mirror the model, edits flow back, leaving the interval box runs the model's check, and posted tasks run on the UI thread in order until the stop. It should not depend on real dialogs or timing.

Today the fixture uses a shell that only suppresses the splash. It plants a fake echo page so the first check fills the external address. The first test asserts that page's address in the box. It also checks bold, centred, read-only address boxes, an underlined log link, a bold check button and a red status colour. It clicks the update check box to see the system field enabled, and types into the wildcard combo. A second test types "abc" into the interval box and starts a QTimer that polls every 10 ms for a QMessageBox as the active modal widget, reads its title and text and accepts it. Then it moves focus away and waits. A third test posts three tasks from another thread and checks their order and thread. It also asserts that nothing ran before the event loop, and checks `shell.Ended()` before confirming a late post does not run.

The second test is the weak point. It opens a real modal box with its own nested loop, and it works only because a timer happens to catch it. Its title assertion ties a wiring test to the product's version string. The styling checks pin cosmetic choices rather than behaviour. The update-box enabling rule is a model rule, and the model tests are being reshaped to cover it: fields start disabled, showing settings with updates on enables them, and toggling off disables them again. The front end only needs to show that a widget's state follows its control.

`QtShell::MessageBox` is already overridable, since the splash override sits beside it. So the test shell can simply record the message text in a vector instead of showing anything. That removes the timer, the modal loop and the title check in one step. Because the main test already types into the interval box, I fold the leave check into it. I type "a", the euro sign and "b", which proves the Latin-1 refusal and gives "ab". Then I move focus to the external address box with a tab reason, wait for focus to return to the interval box, and expect exactly one recorded message, "Numbers only, please.". Afterwards I set the box to "17". The URL-box part later moves focus around, and leaving a box that still holds "ab" would probably raise the message again.

Without the address assertion, the echo page is no longer needed. The fixture still waits for the startup check to end. It probably ends without an address just as well, but I should confirm that in a run. The markup checks stay and get shorter: the status label must use `Qt::PlainText`, and a tool tip holding `<html>` must come back escaped. The log still turns CRLF into plain newlines and keeps its cursor at the end.

For posting, I record pairs of index and `QThread*`, so one comparison checks both order and thread for four tasks posted from a worker thread. After `session.Stop()`, a fifth post must leave the count at four. The before-the-loop and `Ended()` assertions add little beside that final check, so I drop them.

Smaller follow-ups: the `window()` helper goes in favour of `shell.Window()`. The QCheckBox, QComboBox, QMessageBox, QPushButton and QTimer includes go with the code that used them. The remaining test is renamed to reflect its narrower scope. The suite should still pin the password echo mode, the read-only boxes, the plain-text status, the log behaviour, the refusal of typed text that Latin-1 cannot hold, the interval message with focus returning, the URL box's behaviour, and the order and thread of posted tasks with nothing running after the stop.